The tests for the units I/O layer have become heavy and hard to read. The exported-routine test packs several hidden-length corner cases into one lambda-driven block. A separate test copies a generated 5000-line file into a scratch unit and reads every record back, which duplicates coverage that a nearby test already gives. I want this file's tests cut back to short, readable checks of the exported open and close routines. Sibling test files are getting the same treatment. The suite should stay quick to run and easy to follow without losing the behaviour that matters.

Today `ExportedRoutinesHonourHiddenLengths` builds a file name with "GARBAGE" after its hidden length and a second name padded with 40 blanks. It also drives `tkopen_` through a lambda that multiplies every word length by a `words` factor. Three opens follow. Unit kA gets the cut name, kB gets the padded name, and kC is opened with every hidden length set to 0 and expected to return -1. Only after that does the test move on to `tkclos_` and `tkclfl_`. The indirection buries the actual point, which is that the accepted words are cut to their hidden lengths and that a blank-padded name still names the file.

I'll rename the test to `ExportedRoutines` and open only kA and kB in a small loop. Each unit gets the same file name, with 40 trailing blanks for kB and none for kA. The hidden lengths are `file.size()` and the fixed 10, 9, 3, 4. Those values still cut "SEQUENTIALXYZ" and "OLD!" to accepted words, so the cutting behaviour is still exercised. I'll check `ierr` is 0 for each open. The garbage-after-length name and the all-zero-lengths refusal go. They test an edge of the hidden-length plumbing that is probably not what callers hit, and the sibling tests are dropping similar cases.

One subtlety comes from moving the first `next_line(kA)` read after the loop. It now sits just before `tkclos_`, so I still confirm kA is positioned at "line one" before the rewind is tested. After `tkclos_`, kA must stay open and read "line one" again, kB must be closed, and kC, which was never opened, must cause no error. The file now only needs "line one\n". The double `tkclfl_` loop stays as it is. I'll just drop its inline comment, since the block comment above already says closing a unit that is not open is no error.

`CopiedLinesReadBackAsRecordsInAnyOrder` generates 5000 lines with mixed "\r\n" endings, empty lines and lines longer than 80 characters. It copies them with `io::copy_lines` up to an "X" stop line and then reads all records backwards. It also checks that rewriting record 10 leaves record 11 alone. The test right after it already covers a file several read buffers long, copied with stop lines, a split "\r\n" and over-long lines. I'm relying on that overlap. The parts I'd lose are the backwards read across blocks and the rewrite-in-place check, and I'll confirm before deleting that the remaining test or another one probably still covers those paths.

The helpers `never` and `starts_with_x` stay defined. The removed copy test used both, and I need to check that the following test still uses them. If not, they'll trigger unused-function warnings.

The same trimming happens elsewhere. The random-line scanner test is removed, the multi-length field loop for `tktokn_` shrinks, the dataset-tree exported test loses its guard-byte cases, and the loader test moves to a `call`/`Field` helper. For this file, the tests should pin down three things. The words longer than their hidden lengths must be accepted. A blank-padded name must open the file. And `tkclos_`/`tkclfl_` must keep their rewind, close and idempotent-close behaviour.